Word binary documents (.doc) that are opened from inside an archive do not load the way they do when opened straight from a file. Package formats already read their parts from the archive, but the Word binary reader gets no compound file to work from. Such documents should open from an archive exactly as they do from disk.

When the open routine handles a file from an archive, it calls OpenZipPackage only for fmtOfficeOpenXml and fmtOpenDocument. For fmtWordBinary nothing prepares the compound file, so the reader has no source. The cleanest fix is another branch that calls IsWordBinaryFile(state). That function already detects the format, and it leaves the compound file open in the state for the reader to take. I prefer this to a separate opener that would repeat the detection. As part of tidying the Word binary code, this builder file defines TWordFibPair, an enum of FIB offset and length pair indices in Word 97 header order, with fpStshf = 1, fpClx = 33 and fpPlfLfo = 74. I want to drop it here. It probably belongs beside the reader or in a shared header, or the builder may no longer use it. I still need to search for every fp* use, and the build will flag any that remain. TWordFibLayout, the struct of offsets the builder writes, stays.

A test should open a .doc from an archive and check that its text and styles match the same file opened from disk. A second test should confirm that a non-Word entry does not take the new branch. I also need to check what IsWordBinaryFile does when detection fails, so that a bad entry gives a clean error rather than leaving a half-open state.